Models A7 (acceptance of the tester's appointment) and A8 (certification for variant works) are still only planned entries in the form registry, so users cannot open, fill in or print them. They should become working forms, like A4–A6 and A9, so that their rows in the print-all window can print real pages in row order.

Right now the form entries list builds A7 and A8 through plannedForm. It passes their window names, titles, menu keys, print-all rows 11 and 12, and operation-menu captions by hand. The other models come from their own form-entry functions, such as modelA6Form() and modelA9Form(). I'll replace the two planned entries with modelA7Form() and modelA8Form() from new forms/a7 and forms/a8 headers. The same window names, rows and menu placement should probably live there, so the menus don't shift. I'll keep both entries between A6 and A9 so the list order stays the same.

The registry alone isn't enough. The window factory needs ModelA7Window and ModelA8Window. A8 takes the common data source and A7 doesn't. The print-all assembly lines should read the page counts from the new layout constants rather than the hard-coded 2 and 3. A test should open A8, A7 and A4, and check that rows 11 and 12 are ticked and say "2 pagine" and "3 pagine". It should also check that the sheet prints the A4.1 pages and then ModA71–72 and ModA81–83, in that order.